While no broker is connected, the client's outbox takes a drop report into its waiting batch even though nothing is being delivered. The report then carries an early count, and the documented bound on waiting messages is off by that one report. Counting drops also contends when many producers hit a full queue at once. Reports should reflect drops up to when delivery resumes, and the bound should be stated correctly.

Today TakeBatch pops everything queued and appends a ReportDropped item whenever FDropped differs from FReported. It does this on any flush, including one where the socket has taken nothing. With ZMQ_IMMEDIATE and no broker, that report sits in the batch with a count frozen at that moment, and kQueueLimit, at 2 * Capacity, ignores it. I will pass TakeBatch a flag saying whether this Flush has already sent something (result.Sent != 0), and append the report only then. The report then follows real delivery and covers everything dropped before it. At most one report waits beside the queue and the batch, so kQueueLimit becomes 2 * Capacity + 1, and the comments say the limit applies per outbox.

Drop() runs on every producer thread once the queue is full, so one shared atomic contends. A TStripedCounter summed in Dropped() and TakeBatch fixes that, and the total stays exact. A test should flood with no broker, check that Waiting() never exceeds the limit, then connect and check that one report arrives with the full count.